In the TMS34010 core's step loop, short relative jumps that go backward within the current direct page do not go through idle-loop detection, so loops closed that way are never checked for idling. Such jumps should be checked. But a loop found busy runs its closing jump on every pass, so repeating the address work and the detection each time would slow tight loops. Once a loop is known busy, later passes should be cheap. Anything a handler might change must force a fresh check.

Right now the short-jump form has a fast path only for forward jumps that stay inside the page. A backward jump inside the page falls through. It builds the absolute branch and target addresses from page_start, maybe calls backward_jump and take_back, leaves if the target is outside the page, and otherwise goes on to the next instruction without asking note_jump. I want to call note_jump(branch, target) there so idle-loop detection sees these loops. When it reports the loop busy (returns false), I remember the pair as branch_at << 16 | at in a local. The next time the same jump closes the same loop inside the page, I skip both the address build and the detection and go straight to NEXT_INSTRUCTION, which matches what note_jump would do.

I cache by word indices and not by addresses because the indices are already at hand before any address is built. The cache is only checked when at < direct_page_words, so an out-of-page target still reaches the leave path. An invalid index, ~size_t(0), marks "nothing cached". take_back clears it, because after a handler or hold-back whatever is being watched may have changed, and a stale "busy" result could hide a loop that is now idle. Packing into a size_t assumes page indices fit in 16 bits, which I should confirm against direct_page_words. A test should show three things: a busy in-page loop keeps running correctly, an idle in-page loop is still detected, and a loop that becomes idle after a handler runs gets re-detected.